Unsaved-change notes are picked up from whatever file sits at the expected path, even though the spare location is a folder any user can write. Notes should come only from the user's own regular file, and a name containing a line break must not split its note.

Right now TakeNotes hands the path straight to SafeFiles::ReadRegularFile, capped at kMostNotesBytes. It then deletes the file and returns its bytes if the read succeeded. It never asks who owns the file. Because the spare notes file lives in a folder every user may write, another account's file could end up in the recovery notice. So before reading, I check with QFileInfo that the path is not a symlink, is a regular file, and has an ownerId equal to getuid(). If any check fails I return empty and leave the file alone. ReadRegularFile probably already rejects some non-regular files, but it does not look at the owner. I still need to confirm that getuid's header is available here.

Separately, RecoveryNotes::Kept and Lost join the mark and the text, then add a newline. A set name holding '\n' would end its note early and start a fake one. I'll route both through a helper that replaces line breaks with spaces. The test should pin that Lost("a\nkept\t/x.blc") yields exactly one line, "lost\ta kept\t/x.blc\n".